The menu entries the installer creates for the program group have no icons. The program's own entry, its help entry and the "Electronics" folder all look generic in the desktop menu, even when the program ships its own picture beside the executable. The program entry should show the program's picture, the help entry the theme's help icon, and the folder a science-style icon from the theme. If the program has no usable picture, its entry should have no icon line, so the desktop shows no broken image.

The setup engine's Finish writes the group's desktop entries and the Electronics.directory file. The existing test checks only their Exec and Name lines, and I expect no Icon lines are written today. The program's picture, kest.png, sits in the destination folder, but nothing makes it visible to the desktop. I want the program entry to use the theme name "kest" rather than an absolute path. The application test now expects the shell registration to install its icon under hicolor/48x48/apps as "kest" as well, so both entries resolve the same way. For this, Finish needs to copy the picture unchanged into the icons/hicolor/48x48/apps folder of the data directory that CProgManager writes to. The help entry gets "help-browser" and the folder gets "applications-science", so the program ships no extra images for them.

The picture has to be checked before it is trusted. I only install it and write Icon=kest when the file is a valid PNG with equal width and height. A missing file, a non-PNG file, or a non-square image leaves the entry with no Icon line at all. Finish can also run again over existing entries, so the rewritten program entry must drop a stale Icon line when the picture has since become unusable. What should happen to an icon already installed from an earlier run still needs a look. So does where a square picture that is not 48 pixels should go.

The test builds a 48×48 yellow PNG in the destination and runs Finish with the pause set to zero. It checks four things: the installed copy matches the original byte for byte, the program entry has Icon=kest, the help entry has Icon=help-browser, and the directory file has Icon=applications-science. It then overwrites the picture with non-image bytes, runs Finish again, and checks that the program entry contains no "Icon=" at all.